The launcher always builds its own process handler at start-up, so tests cannot drive the download and update flow against a controlled handler. The installer workflow also sits inside the application class as private helpers and cannot be exercised on its own. We want a launcher that can be given a process handler from outside, and an installer workflow that can be tested without the whole app.

Right now Launcher::OnInit always calls processHandler.reset(CreateProcessHandler()). The installer workflow, with its StepEnd enum and the _RunStep, _PollDownload and _StopDownload helpers built on std::future, lives as private members of the wxApp subclass. So a test has no way to put a fake handler in, and it cannot reach the workflow except through the full app. I'll add an explicit constructor that takes ownership of an IProcessHandler. OnInit then creates a handler only when none was given. The existing "return false if there is still no handler" check stays. Initialize is still called on the injected handler, and the early return for a second launcher still comes before any handler is touched.

I'll move the workflow into its own InstallerWorkflow type in app/InstallerWorkflow.h. It is built from the handler and the request's progress popup. OnDownloadZentrivoImp then only casts the client data to ActionResult and calls Run. After that the header no longer needs <future> or the ProgressPopup forward declaration. Tests should pin down that an injected handler is the one used, and that the workflow still reports succeeded, failed and cancelled correctly through the ActionResult.